When removal of a backup fails during a run, the user is told it could not be removed and is kept. Later in the same run, a retry can still delete it. The report then names a file that no longer exists. Every path reported as stuck must really still be on disk when the run ends.

Today `readTold` collects every named path into `named`, and every nonzero error code into `reasons`. It does not record which paths came with an error, so the fault test can only check that failures were named. It cannot check that a path reported as failed actually survived.

In `removeFiles`, a moved target's `.bkp` is unlinked once. The later sweep over the side marks skips only sides in `listed_`. A backup whose first unlink failed can therefore be tried again and deleted, even though it was already reported as kept. I want each backup to get a single try per run, so that the outcome the user hears matches what the record holds.

On the test side, I add a `stuck` set to `sTold`, filled with every path read alongside a nonzero error. The aggregate initializer needs one more empty member. After each run, every stuck path must still exist. I check this with `symlink_status` rather than `exists` on the path itself, so that a dangling link or a leftover entry under that name still counts as kept.